The driver server's start-up routine is hard to read and review. Listening-socket setup and the whole accept loop live in one function, and the loop is a long inline lambda. That lambda accepts clients, admits one session at a time, turns away a second client as busy, reaps finished session threads and starts each session's thread. I want that logic organised so each part can be read and changed on its own, with no change in behaviour. Clients should see exactly what they see today: one active session, busy for any others, and the loop ending when the server is woken to stop.

Today `DriverServer::Start` creates the listening socket and then starts `state->acceptor` with a lambda that captures `state` and a copy of `mHandler`. That lambda holds the entire loop. It waits on `WaitReadable(listenFd, wakeFd)` and returns when that fails. It calls `accept4`. Under `state->mutex` it joins and erases sessions marked `finished`, and creates a new `ServerSession` only if none is `active`. A rejected client gets a `kBusy` frame and is closed. An admitted one goes to `OnOpen`, is sent `kOpened` (and is detached if that send fails), and gets a thread that runs `Run()` and then sets `finished`. Nothing is wrong with the behaviour. The problem is that all of this is nested inside a start-up function, several levels deep, with every member reached through `state->`.

The loop touches only `State`'s members plus the handler, so it belongs on `State`. I'll give `State` a method that runs the loop and takes the handler. The locked admission step becomes a second method that returns the new active session, or null while another one is active. That small function owns the mutex scope. The unlocked work stays in the loop: the busy reply, `OnOpen`, the opened frame and starting the thread. `Start` then shrinks to a one-line thread launch that copies the handler in through an init-capture.

I considered keeping a single method. Splitting out admission makes the locking boundary explicit, and it keeps the reaping of finished threads next to the check on `active`, which is where it has to be. An alternative is to make the loop a free function that takes `State*`. A member function is simpler and reads the same way. The session-end callback now captures `this` instead of `state`. That is the same pointer, so the lifetime assumption does not change: `State` must outlive every session. Stop and destruction probably already guarantee this, but that is worth a glance.

The edge cases have to come out unchanged. The busy frame and `close(fd)` must stay outside the lock. The end callback must clear `active` only when it still points at the ending session. Joins of finished threads still happen under the mutex. That is safe because a thread sets `finished` only after `Run()` returns, but the order of `Run()` then `finished` must stay as it is. `Accept` takes the handler by const reference. That reference is to the copy captured by the thread lambda, which lives as long as the thread, so it stays valid.

Nothing else needs to change, since the public interface of `DriverServer` stays the same. Tests should pin down the following. A first client receives the opened frame. A concurrent second client receives busy and is closed. After the first client disconnects, a new client is admitted, which shows `active` was reset and the old thread reaped. Signalling the wake descriptor ends the acceptor thread cleanly.